The function that builds a restored state tree from preset XML opens with a using-directive for the whole `restoredState` helper namespace. Unqualified names such as `idProperty`, `paramType`, `valueProperty` and `copyRootProperties` therefore depend on what else happens to be visible. They can clash with same-named declarations when code is combined or reorganised, and a reader cannot tell where each name comes from. Each helper used there should be plainly tied to its namespace, so the function reads unambiguously. Its behaviour must stay exactly as it is.

Right now `makeRestoredState` starts with `using namespace restoredState;` and then calls `copyRootProperties`, `childTrees`, `restoredValue` and `collapseRepeatedProperties` unqualified. It also reads `idProperty`, `paramType` and `valueProperty` unqualified. These are generic names. If another `idProperty` or `paramType` becomes visible in the enclosing `draxlin` namespace or through an include, lookup can turn ambiguous or quietly pick a different entity. That is most likely when translation units are merged for compilation. The test sources show the same concern: a local `wide` string and a free function `wide` in two test files would collide or shadow each other if combined. Those are being renamed to `wideChildren` and `wideTree` to match.

I could narrow the directive to a few using-declarations for the specific names. That still pulls short names into function scope and keeps the same shadowing risk, just smaller. Spelling out `restoredState::` at each use costs a few longer lines, but each reference becomes self-evident and immune to whatever else is in scope. So I'll qualify every use. That covers the `parameterIndexOf` lambda's lookup of `idProperty`, the `paramType` check when finding the last child per parameter, the `setProperty` calls on existing and newly appended children, and the final collapse. `stateTreeType` is used unqualified right after the directive, and is presumably visible from `draxlin` itself, so I'll leave it alone.

This is purely a name-lookup change, so the logic must be untouched. The last-occurrence-wins rule for duplicate IDs stays, children with no matching parameter are still appended as-is, and missing parameters still get `currentValue` as a double. The existing restore tests should pass unchanged; no new behavioural test is needed for this file. I should still check whether other functions here rely on similar using-directives.